Two array initialisers in the number-parsing tests are laid out by hand instead of in the style the project's formatter produces. One is the table of parse cases in the leading-number test. The other is the list of seed values in the working-value round-trip test. Because of this, running the formatter over the file rewrites it, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what the tests check.

The cases array in LeadingNumberParse packs fourteen {text, expected} pairs into three rows of five, five and four, padded to wide columns. The seed vector in the NumberText round-trip test keeps its first four doubles on the line that opens the brace. The six after them sit on a hand-indented continuation line with uneven spacing. Neither layout is what the formatter emits. The formatter sizes the columns of a braced initialiser with a trailing comma to its widest entries. It also moves a brace list that does not fit after the opening brace onto its own block-indented lines. So the file is probably failing a formatting check, or at least churns every time someone runs the formatter over it.

The least risky fix is to take the formatter's own output rather than hand-tune the spacing. For the cases array that means two rows of seven. For the values vector it means a break after the opening brace and two rows of aligned columns. Only whitespace and line breaks move. The entries, their order, the expressions such as 1e15 - 1 and 0.1 + 0.7, and the loops that use them all stay the same, so neither test changes behaviour. No new test is needed. What matters is that the formatter leaves the file unchanged and that both tests still pass as before. Other files may have drifted in the same way and probably deserve the same pass.